With a large document, every layout makes the tree view ask each root whether it has children. Today each of those answers goes through the nodes themselves, so layouts slow as root count grows. Root expanders should come cheaply and stay exactly correct.

The model does not override hasChildren, so Qt's default probably answers through rowCount, which reaches each root's node for its child count. The view asks this of every root row at each layout, so the cost scales with the number of roots. I want root answers to come from marks kept beside the model, held in a member built on tree_ and declared after it so it is constructed from a live tree. A root can be recognised by its row and its node together: it is the node at that row of the root level. Non-roots keep the ChildCount path, and non-zero columns answer false.

The marks must stay in step, so every observer hook except BeforeInsert (insert, remove, move, clear) feeds them first, even under bulk_ or a laid run, before the view is told. The edge cases are a root's first child, its last child moved away, reordered roots, a root taken and reinserted, runs of changes, and SwapRoots. A test should compare every root against its node after each of these steps.